Right now a help book can only be made for one header at a time. When I document a whole library with several headers, I want `--help-book DIR` to put every header's book into that one folder. I also want a project for the whole library there: an `index.hhp` whose contents list every module and whose files take in every book's pages, compiled into `index.chm` when chmcmd is installed. `--no-compile` should leave everything uncompiled. Without this, a library's help is a pile of separate books with no shared entry point.

Today `RunVarnel` plans the jobs and runs them across threads. It adds each result to the totals, gathers index entries for `WriteIndex`, and shows progress. After the jobs finish it writes the HTML index if one was planned. Nothing in that path knows about help books. The book-writing code lives under cli and is only reachable from the single-header route. To let every header job write its own book, I am moving `help_book_job`, `help_compile` and `run_program` to app. I also need `HeaderJob` to carry `helpBookDir`, `compileHelpBook` and `stylesheetPath`, and `HeaderJobResult` to report `helpBookWritten`. The header job then calls `WriteHelpBook` after its outputs are written. It also stops printing the plain summary when a book is being made.

With the per-header books in place, the missing piece is the library-wide project. In the job callback I record the header's `PathStem` and the module name for each result that has `helpBookWritten`. After the index, when `helpBookDir` is set, I write a master project. A failure there raises the status to at least 1, the same way a failed index does.

For the master project I reuse `HelpProjectLines` and `HelpContentsLines` rather than building the format by hand. Each module becomes one `HelpPage`, pointing at `stem.htm`, with its name as title, label and entry. The stem is "index" and no keyword index is asked for. The catch is that `HelpProjectLines` ends with one file line per page. The compiler checks the anchors of the files it is given, so listing only the top pages would not be enough. I therefore erase those last `pages.size()` lines and append the `[FILES]` section of every book's own `.hhp`. I read each file back, track the current bracketed section while walking its lines, and skip empty lines. Reading the books' projects back, rather than recomputing each book's page list here, keeps one source of truth for what a book contains. A set drops duplicate lines, because the stylesheet is listed by every book.

Edge cases: if no book was written, I write nothing and succeed. When compiling, I look for `kHelpCompiler` on `PATH`, treating a missing `PATH` as empty. If the compiler is absent I return success quietly, because each book has already reported that. Otherwise I call `CompileHelpBook` with "index" and the project lines, and a limit of 600, which is probably a timeout in seconds. `--no-compile` stops after `index.hhp` and `index.hhc` are written, and each write is announced on `out`.

The books share one folder, so clashes must be caught before anything runs. In `CheckOutputsApart`, two headers with the same stem would overwrite each other's `.hhp`, so that is an error naming both headers. In a library run, a header whose stem is "index" would collide with the library's project, so that is an error too. The CLI needs `--help-book DIR`, which rejects an empty value, and `--no-compile`. `--no-compile` also joins the flags that refuse an `=value`, and the usage text describes both.

Tests should pin down the following. The master `.hhc` lists every module once under its name. The master `.hhp` `[FILES]` holds the union of the books' files, with the stylesheet appearing once and no bare module `.htm` entries left over from `HelpProjectLines`. No master project is written when no book was. `--no-compile` writes the project without invoking the compiler. The planner rejects duplicate stems and an `index` stem in a library run with the messages above. Existing help-book and compile tests should keep passing after the move to app.